The order of a run's sections is written out twice: once in the entry dmCalcBGX, which checks floating point after each section, and once in the test helper runSections, which stops after a chosen section named by an Upto enum that mirrors the section list. If a section is added, removed or reordered, the two copies can drift apart. Then tests run a sequence different from production without anyone noticing. The section order should have a single definition that both the entry and the tests follow.

Today runSections calls fill_BGXConstants and then each BGXRun member in turn, thermophilicFactor through yearlySummary. After each call from substratesAndBiogas on it compares against a test-only Upto value, so Upto has to track the members from substratesAndBiogas on one for one. dmCalcBGX repeats the same calls with a checkSection label after each. I am about to make a table of sections, kBGXSections, with a member pointer and a name for each entry. The entry will loop over it and pass each section's name to checkSection, so the header comment on the section declarations should point to that table.

Once the table exists, the cleanest way for a test to say where to stop is to pass the member function itself, for example &BGXRun::components. A second enum would bring the duplication back, and an index or a name string would break silently when sections move. runSections then walks kBGXSections, invokes each section with run.*section.run, and returns when the pointer equals last.

One edge case is a pointer that matches no entry, such as a member that is not a section. The loop would then run everything and fall through. I want that to report ADD_FAILURE instead of passing quietly. Every caller that currently passes Upto::Components or Upto::ChpSizing changes to the matching member pointer, and the using declaration for Upto goes away. The existing tests should pin down that stopping after chpSizing or components leaves the same intermediate quantities as before.